When there is no release time, auto-booking ticks are spaced only from when each tick began. If one slot's answer is slow, the next tick can follow at once, so another slot's polls come closer together than the interval. The gap between polls should always be at least the tick interval, counted from the last poll actually sent.

Right now `Tick` stamps `lastPoll_` once, before the loop over `watched_`, so it records when the tick began and not when its last `session.Poll` went out. With a release time, `NextTickDelay` decides the timing. Without one, the console loop sets `next = max(next + interval, now)`, and the timer only restarts when it isn't active. So a tick that overran, because one slot answered slowly, is followed at once by the next tick. The slots polled late in the slow tick get polled again well under an interval later.

My plan is to stamp `lastPoll_` just before each poll, which keeps the 800 ms floor against the most recent request. I'll also add `DelayAfterTick(interval)`. It defers to `NextTickDelay` when there is a release time. If nothing has been polled yet it returns the full interval. Otherwise it returns the time remaining until `lastPoll_ + interval`, floored at zero. Both callers need to use it: the run loop's later iterations, and the Qt timer when it is already active. The run loop's first tick keeps its own start time. A test should check that after a slow final poll, the next delay runs from that poll, and that with a release time the result matches `NextTickDelay`.